Screen-saver runs are fragile in several ways. Under xscreensaver, a program started on each screen counts as "already running" after the first one. A run whose host window is killed lives on. A stray SIGPIPE, or a second SIGTERM, can kill a run halfway through its end and leave "Mode" stuck on "On".

With a password set, the window can be minimised, covered or unmapped by the window manager or other programs, which loses the input grab. The grab is also dropped while the password is asked. Monitors plugged in or resized during a run stay uncovered.

Runs should be robust against all of this.

Today `begin()` classifies the start from the settings file alone and takes a `SaverRunLock` on that file. Every viewer xscreensaver starts, one per screen, competes for the same place, so all but one report `AlreadyRunning`. Nothing ties the run's life to the foreign window it draws into, so a host that dies leaves an orphan run.

`protect()` computes the covers once, from the screens present at that moment. Nothing reacts when screens are added, removed or change geometry.

The grab goes through Qt's `setKeyboardGrabEnabled` and `setMouseGrabEnabled`. `tryGrab()` bails out while `m_asking` is true, and `releaseInput()` lets go for the password dialog. So the desktop is reachable whenever the password is asked. The viewer is also an ordinary managed window: the window manager can minimise or stack over it, and the X server drops the grab of a window that leaves the screen. Nobody notices.

I will key the run by `DISPLAY` plus the foreign window id, using `SaverRunKey`, and pass that key to both `ClassifySaverStart` and the lock. Each screen's program then gets its own place. When a window was given, a `ForeignWindowWatch` routes its disappearance into `onTermination()`, so a killed host ends the run through the normal path rather than by some separate teardown.

`askedByLauncher()` lets the entry procedure treat a launcher-named start as a run even if "Mode" already reads "Off", because another run may have ended meanwhile; it then writes "On" back. Because several runs can now coexist, `endRun()` must write "Off" only when `SaverRunAlive` says no other run holds the mark. That check has to come after `finish()` has released our own lock.

For the password case I will not keep patching Qt grabs. A new `prepareWindow()` embeds the viewer in the foreign window when there is one. Otherwise, when `wantsGrab()` holds, it calls `MakeUnmanaged` so the window manager has no frame or controls to offer. A `m_guard` timer every `kGuardMs` calls `KeepOnTop` on the viewer and each cover. If the viewer had to be brought back, the grab is treated as lost and `restoreInput()` retakes it. The grab now goes through `GrabInput` and `ReleaseInput`. It is kept through the password prompt, since the password box lives inside the run's window. `releaseInput()` therefore disappears from the interface, and its callers elsewhere need a look. `restoreInput()` must not restart an already active retry timer, or the guard would keep resetting it.

The end path matters most. Input is released first in `finish()`, before any settings write that might block on disk or a file lock, so the display is never held during a stall. `endRun()` moves `m_signals` into a local so a follow-up SIGTERM is still caught until "Off" is written, instead of killing the process mid-end. SIGPIPE is ignored because xscreensaver may vanish before we are done writing to it. `onTermination()` during asking now also calls `CancelPasswordCheck()` so a pending check cannot hang the close. `finish()` resets `m_host` too.

Tests should pin down several things:
- two starts with different window keys both get `Run`, while the same key yields `AlreadyRunning`;
- "Off" is written only when no other run is alive;
- a termination while asking ends the run;
- `wantsGrab()` stays false on non-xcb platforms and inside a foreign window;
- covers are rebuilt on `screenAdded` and `screenRemoved`, and are cleared when the run is not shown.